The frame spool always rolls to a new segment at a fixed built-in size. Tests that kill the host mid-replay need segments to roll over often, so that crashes land near segment boundaries, without writing huge volumes of data. The segment size should be settable per spool. Existing callers must keep today's default.

Today CFrameSpool::Append takes the lock. If there is an open append file and m_writeEnd.offset has reached kSegmentBytes, it starts a new segment at m_writeEnd.segment + 1, then writes. The check is >=, so a record can push a segment past the limit, and the roll happens on the next append. Because kSegmentBytes is a compile-time constant, a crash test cannot force rollover with little data. That leaves the cut-tail-then-new-segment logic in Open barely exercised across segment boundaries.

I'll add a third constructor parameter that defaults to kSegmentBytes and store it as a const int64_t member next to m_nSyncIntervalMs. Append will compare against that member instead of the constant. Existing two-argument callers keep today's behaviour. Other uses of kSegmentBytes in the file, probably in Open or the reader, still need a look to see whether any should honour the member. A test should build a spool with a tiny segment size and check that appends roll into several segments. It should also check that reopening after a kill drains every frame exactly once.